The sizes of a soldier's body box (25 by 32) and a helicopter's box (256 square, centre at 128) are written out separately in the targeting code, the AI scans, the editor and the missile code. They should be defined once, next to the records, so the copies cannot drift apart and the game behaves exactly as it does now.

This file keeps its own copies of the box sizes: BODY_WIDTH and BODY_HEIGHT as 25 and 32, which aim_into_box passes to pf::random to pick a point inside a soldier's box, and HELICOPTER_CENTRE as a float 128. Other places repeat the same numbers, so I am moving them into the shared header as SOLDIER_WIDTH, SOLDIER_HEIGHT, HELICOPTER_BOX and HELICOPTER_CENTRE and dropping the local copies. I am not keeping local aliases, because they would just be a second name for one value that can still drift. I also keep the comment saying a helicopter is seen and aimed at in the middle of its box.

The values stay the same and pf::random still gets ints, so aim points and random draws should not change. The one difference is that HELICOPTER_CENTRE becomes an int instead of a float. Where it is mixed with float coordinates it still converts, but any spot in this file that divides it or uses it only with other ints needs a look. A test should check that, with the same seed, soldier aim points stay inside the 25 by 32 box and match the values from before.